The test helper that turns a frame index entry into epoch seconds duplicates the date-to-seconds conversion that the vdr recording code already does for `durationSeconds`. The two copies can drift apart. There should be one shared conversion that both the tests and the library use.

Right now `secondOf` in this test file builds a `struct tm` from the entry's year, month, day, hour, minute and second. It calls `timegm`, on the grounds that recorder-sim runs the board in UTC. `Recording::durationSeconds` does the same thing inside a lambda and then adds the milliseconds. If one copy is fixed or changed, say in how it treats the time zone, the other silently disagrees.

I'm moving the `timegm` conversion into the vdr namespace as `entrySeconds`, declared in the header next to `frameTimeText`. The comment there explains that it reads local time as UTC and that differences between frames hold in any zone. `durationSeconds` will call it and add milliseconds. Here, `secondOf` becomes a one-line wrapper that keeps the UTC note, so `millisecondsOf` and its callers stay as they are. I'm keeping `secondOf` as a wrapper rather than renaming its call sites, to keep the change small. A test should pin down that `secondOf` still matches what `durationSeconds` measures between frames.